Raw genotype files from several common testing services are rejected as "not a raw genotype file of a known layout". A comma file whose RSID,CHROMOSOME,POSITION,RESULT header follows '#' comments fails, as do quoted MyHeritage-style files and AncestryDNA-style files with two tab-separated allele columns. Users should be able to load these files, including lower-case headers and CRLF endings, for both admixture and genome comparison, and get the same genotypes whatever the layout. When a file is still refused, the message should list the layouts the program knows so users can see what went wrong.

Today, DetectGenotypeLayout recognises four layouts, 0 to 3. A comma file counts only when its header is the very first line, so "# comment\nRSID,CHR,POS,RESULT..." comes back as -1, and so does quoted data without a header. The comparison reader in ReadComparisonSample chooses its separator with a chain: comma for layout 0, tab for kLayoutTabs, otherwise a space. It skips lines with fewer than four fields and, outside the comma layout, lines starting with '#'. It then takes fields 0 to 3 as name, chromosome, position and genotype. Anything with a leading comment block, a quoted header, or split allele columns either fails detection or would be read wrong.

The fix is to recognise a layout from a header line that names its columns, after any '#' comments and blank lines. That gives two new layouts: a comma header layout (RSID, CHROMOSOME, POSITION, RESULT, quoted or not, in any case) and a tab layout with allele1 and allele2 columns. A tab header naming a genotype column, possibly behind '#', maps to the existing kLayoutTabs. I could add more branches to each reader's own separator and field handling. I would rather have one place that turns a split line into the four columns, plus one function for a layout's separator. Then the admixture loader and ReadComparisonSample cannot disagree. That shared column step joins the two allele columns into one genotype, turns a "0" no-call into "--", names chromosome 23 as X, and strips quotes. The comparison reader keeps its own header skip for layout 0 and its StripQuotes for that layout.

The detection edge cases matter because a too-eager match would read garbage as genotypes. These must still give -1:
- a five-column comma header
- a header naming only name and chromosome
- five tab columns without a header
- a '#' tab header followed only by comments
- bare tabbed data without a comment
- quoted data without a header
- a gzip signature followed by junk

Detection works on already-unpacked bytes. Packed input is handled by a separate whole-file read that unpacks .gz and .zip, which ReadComparisonSample switches to from ReadAutosomalFile. The gzip-prefixed case only checks that detection itself never mistakes packed bytes for text. Mixed CRLF endings and lower-case headers must also detect.

Other pieces need updating too. The unknown-layout message in all three languages should list the known layouts and mention .zip and .gz, so the test's expected text changes to "not a raw genotype file this program knows". The test file also needs the genome comparison header, since it now calls ReadComparisonSample directly.

The most useful test writes one person's six SNPs in six forms:
- a quoted CRLF comma file
- a commented tab file
- a space file
- an AncestryDNA-like allele file with 23 for X and 0 for no-calls
- a commented quoted file
- a lower-case comma file

Each must load against the same calculator and yield identical genotypes. rs4 is a no-call and must drop out, and "CT" must fold to the calculator's A/B order, giving "rs1:AA rs2:AB rs3:AB rs5:AA rs6:BB ". The same files then go through ReadComparisonSample. There chromosome X and no-calls are left out, and positions survive intact, giving "rs1:1:100:AA rs2:1:200:AB rs3:1:300:BA rs6:1:600:BB ". Comparing every layout against one fixed expected string catches any layout whose column mapping drifts from the others.